Before it connects, the request thread collects queued commands into `kept`. Once one of them needs delivery, it keeps pulling in everything else already in the queue, so commands queued behind it pile up before the connection is made. Collection should stop at the first command that needs delivery. Later commands should stay queued and be forwarded after `kept`, still in order.

Today `wait_for_connection` blocks on `receive_until` and pushes the result into `kept`. It then drains the queue with `try_receive`, pushing every available command and setting `needed` if any of them needs delivery. It returns true once the queue is momentarily empty and something was needed. It returns false if the drain hits Disconnected with nothing needed, and otherwise goes back to waiting. So when a command needing delivery arrives, everything queued behind it is also taken into `kept` before connecting. That set can be arbitrarily large and makes the connection wait for the backlog. I want the thread to stop taking commands right at the one that needs delivery.

The simplest fix drops the inner drain loop. Each received command is pushed, and if `tracker::needs_delivery` says it needs delivery, the function returns true at once. Otherwise it loops back to `receive_until`. The end-of-queue case still holds: a Disconnected error from `receive_until` returns false, and a Timeout at the deadline returns true, as before. I also need to update the comment to say that the rest of the queue is forwarded after `kept`. The caller probably already reads the receiver after sending `kept`, but I need to confirm that so nothing left in the queue is lost or reordered.

A test should queue a non-delivery command, a delivery command and then more commands. It should check that `kept` ends at the delivery command and that the rest are still received afterwards, in order.